The pump's polled values are currently decoded by separate item sets: one in the window, one for programs without the window. I want one shared set that the window, the bridge and the command-line tool all read. Values the pump did not report in its latest exchange should stop counting as live, so recordings never write old readings as if they were current.

Today PumpItems holds one operation item of every kind the window polls. It is meant for programs without the window and only offers all() and find() by query. Once the pump core owns the one set, the window, the bridge and the command-line tool all need to reach specific items, such as the run mode or the status item. Walking all() and casting at every call site is clumsy, so I add a templated get<Item>() that returns the single item of that class. Every class is in the set exactly once, so a miss is a programming error, and I abort rather than return null.

The sampler now writes only values that are both known() and current(). That means something has to clear freshness: markAllStale() calls markStale on each item, and for the status item that covers each status group too. The next answer sets fresh again. A test should check that a value goes stale and is not sampled until it is answered again, and that get() finds each item class.